The options dialog can't be built or checked on its own. It needs a live, shown main window, and it writes everything it loads or changes straight into that window's state. That makes the dialog's tests slow and tied to the whole main window. It also hides what the dialog decides from what the window does with it. The dialog should start from a plain copy of the user's current settings plus the paths it needs, and keep its own resulting settings, which the caller can read back. Loading, clamping and ignoring damaged stored values should work exactly as today.

Right now each dialog test calls test::ShownWindow() and then LinkedDialog(*window, Path()) to get a TOpt that is bound to the window. The defaults test takes its expected scroll step from the window's State().km clamped into 1..100. The damaged-values test checks the outcome through window->State(): Colors.wire, Colors.zero, km and kmiddles. So the dialog's only visible output besides its own controls is the window it mutates. That is the coupling I want to remove, and it is why every test has to bring up a full window.

I'll give TOpt a constructor that takes a UserSettings value, the install directory and the options file path. The dialog keeps its own working copy, and a Settings() accessor exposes it. I could instead keep LinkedDialog and pass some narrower interface to the window. But the dialog only ever reads and writes a settings record, so a value in and a value out is simpler. It also leaves the caller to decide when to apply the result. The main window's code that opens the dialog will need to change too. It probably has to pass State() in and copy Settings() back when the dialog is accepted or saved. I still need to look at how the window currently learns about changes, and keep that behaviour.

The clamping rules must carry over unchanged. A stored km of "0" gives 1 and a kmiddles of "250" gives 100, in both the spin boxes and the settings record. A garbage step keeps what the control holds, a negative step clamps, and colours that can't be read keep the default for their slot. When a file is missing, the initial scroll step should come from the passed-in settings and not from a fixed default. The dialog's fields are lowercase colors while the window's state uses Colors. I need to check whether UserSettings already exists in that shape, or whether the window's state type needs a small mapping.

In the tests, I'll construct TOpt directly with UserSettings, "/opt/vorn" and Path(). In the defaults test I'll seed km = 4 and expect the scroll step to be 4, which proves the initial value is taken from the input. The damaged-values test will read colours, km and kmiddles from dialog.Settings() both after construction and after LoadSettings(). That confirms a reload updates the dialog's own copy, with no window involved.